When the island bar is laid out, its position is worked out from the monitor reported by the island window itself. That window is usually hidden before it is first shown, so it may not report a reliable monitor. The bar should be placed on the monitor the desktop window is on, so both windows appear on the same screen.

Right now the show and toggle paths call apply_island_geometry with only the island window and the island config. The layout therefore has nothing else to ask. It sets decorations, resizable, always-on-top and the inner size, then reads island.monitor_metrics() and computes the outer position from it. A window that has not been mapped probably has no meaningful monitor yet, and on multi-monitor setups the bar can end up away from the desktop. I'll have the layout step take the whole AppShell, so it can read metrics from the desktop window while still applying everything else to the island. I'm keeping the placement arithmetic as it is.

The toggle_desktop path shows the bar while the desktop is hidden. Whether a hidden desktop still reports its last monitor still needs a look.

In the tests, bar_layout and the DispatchTable row should expect desktop.monitor_metrics() in the same slot, just before the island's set_outer_position. The expected position, such as 660,971 for a 600 by 91 bar, stays the same.